The link window has no way to see the network it is building. Users want to open a picture of the nodes and links drawn to their distances, one that stays current as links change. Picking an origin or destination there should select that node here.

Right now TLinkSpecification only has the origin and destination lists, the link list with its count, and a copy/paste menu that also holds undo and redo. Nothing shows the network's shape. A picture window that draws a laid-out network is being added as well, so I need to give this form an action that opens it and then keep it in sync. I will use Ctrl+G with a window-scoped shortcut, not Ctrl+P, because Ctrl+P prints everywhere else. The action also goes into the link list's context menu after a separator. I will make the window lazily on first use. Its canvas callbacks set the origin or destination list, converting from 1-based node numbers to 0-based indices.

To keep it following, UpdateAllLists calls PictureFollows, and the selectionChanged signals of both lists call PictureEnds. Both functions do nothing unless the picture is visible, so a hidden window costs no layout work. When the window opens it refreshes at once. Cancel must hide the picture along with the form. The accessibility test's expected menu text needs updating to include the separator and "Show Network Picture".